Large project files are slow to turn into batch files. Every source line is copied into its own quoted string, and each entry's bytes are scanned again and again: once when the line is read, once for the code-page check and once more for batch-text conversion. This happens even though most projects hold only plain ASCII paths with no "%". The goal is for each entry to be read and scanned once, not duplicated in memory, and not reconverted when no entry needs it. The batch and list files must stay byte-for-byte the same, and bad lines must still be rejected.

Today the project reader checks each source line for an unsafe byte with findUnsafeByte and then builds a new string with the line between double quotes, which goes into entryQueue. Later, checkCodePageOfValues runs oemCanHold on every entry and strips the quotes again through entryPath to report a bad path. The batch writer passes every entry through batchText. That function has its own word-at-a-time scanValue for bytes above ASCII and "%". So each entry is allocated once and walked three times, and in the common case none of those walks finds anything.

I will move the eight-bytes-a-step scan out of this file into a shared scanBytes. It reports separate flags: non-ASCII, percent sign, double quote and control character. The reader can then make one pass per line that answers both questions. The unsafe flags decide rejection, and findUnsafeByte is called only on the failure path to name the byte. The remaining findings are OR-ed together across all lines. If no line has a non-ASCII byte or a "%", the reader sets entriesArePlain. I considered keeping a per-entry flag instead, but one global bit is enough: either everything can be written verbatim, or the old path handles it.

Entries stop owning their text. The reader keeps the file's contents in a long-lived InputStorage, projectText, and entryQueue holds views into it. The quotes are no longer part of the entry, so every writer must add them. The analysis line start now ends with an opening quote, and writeAnalysePair appends the closing one. The list file writer probably needs the same treatment and should be checked, because the list file must still quote each entry. entryPath can go from both places, since the entry now is the path. checkLength should accept a string_view.

In this file, checkCodePageOfValues still checks qacLoc and qacWorkingLoc. After that it can return early when entriesArePlain is set, because a plain ASCII entry always fits the OEM page. Otherwise it checks each view and reports std::string(entry), which is the same path text as before. The error type still takes a string.

batchText needs care. It used to return the value untouched when scanValue found nothing. scanBytes, however, can also report a double quote or a control character, and those must not push a value into conversion. So the early return has to test for ASCII and no percent explicitly, not found == 0. isAscii likewise masks only the non-ASCII flag. Declaring entriesArePlain and changing the type of entryQueue belong in the globals header, and the include of byte_scan.h replaces the cstdint and cstring includes here.

The fuzz harness should pin these down. Accepted entries are exactly the source lines, without quotes. No accepted entry holds a double quote or a byte below 0x20. entriesArePlain is true exactly when no entry holds a byte of 0x80 or above or a "%". The list file still contains each entry between quotes, verbatim. A batch-file check comparing output for plain and non-plain projects against the earlier behaviour would also catch a dropped or doubled quote.